The stage, where the game's rendered frames appear, can only be watched inside the main window at its fixed size. That is too small when playing to a room or on a big screen. The stage should be able to fill the whole screen on its own. F11 or a double click on the stage should switch this on, and Esc, F11 or another double click should return. The rest of the window should keep its layout behind it, and its keyboard shortcuts should keep working. Notices should stay visible. On dense or full screens the stage should not look blurry or blocky.

Today the main window header declares a Mainframe that places every panel at fixed coordinates in a container. The stage is one of these panels, and the notice line lies over its bottom edge. Nothing can take the stage out of that layout. The header offers GetLowerView and accessors for the panels, but nothing that tells anyone whether the stage is full screen or at what scale it renders.

I plan to make full screen a state of Mainframe rather than a separate window. I add a stageFullScreen flag, SetStageFullScreen, and ToggleStageFullScreen, and I store the window's previous geometry and states so leaving restores them exactly. The shortcuts become two QActions on the Mainframe itself, so they keep working while the stage is shown full screen. F11 toggles. Esc only leaves, and it stays disabled while windowed, because Esc belongs to the rest of the window otherwise. StagePane already fires DoubleClicked, and I wire that to the toggle.

Rendering is a separate concern. The pane reports a wanted render scale of 1 or 2 through RenderScaleWanted, based on screen density and full screen state. Mainframe records that in renderScale through SetRenderScale, exposes it with RenderScale(), and seeds it in AttachGame from WantedRenderScale. The notice line has to follow the stage when it moves. So I add a private PlaceNoticeOverStage helper, which probably relies on NoticeLine::MoveTo keeping a shown notice shown. I also turn the stage's and notice's magic coordinates into named constants so the windowed placement can be restored. I expose Stage() for tests and forward-declare QAction.

A few edge cases matter. Esc must not steal the key while windowed. The window's maximized or other states must return exactly as they were. Notices that are stacked when the mode switches must survive the move. The pane tests should pin down the RenderScaleFor thresholds. They should check that FitStage letterboxes with the stage's aspect, that a scale-1 canvas is filtered rather than sampled on a 2x device, and that the cursor hides only over an idle full screen stage.